Several C++ sources, this test included, have drifted away from the project's formatting style. Long OpenRecordset calls wrap in inconsistent places, and some initializer lists cram several pairs onto one line. Bring the code into line with the formatter's output so that later diffs show only real changes and reviews stay readable.

In this test the OpenRecordset call on connection breaks after the opening parenthesis and puts the SQL literal on its own line. The other touched files are inconsistent in the same way. Some break before the "+" of a concatenation, some hang the continuation far to the right, one ternary is misaligned by a column, and the Insert initializer lists pack two or three key/value pairs per line. No behaviour is wrong. The layout just does not match what the formatter produces, probably because the code was written or merged before the style was applied.

I'll reflow to what the formatter emits rather than hand-tuning each site. Here that means breaking after "=" and keeping the whole call on one continuation line, since it fits. Elsewhere it means putting "+" at the end of the line, giving each initializer pair its own line, and sorting the includes. Every SQL string, argument and expression stays byte-for-byte the same. So no new test is needed; the existing tests should simply still compile and pass unchanged.